The white-ink PDF tests each keep their own private copy of the same "run this page through every available renderer" helper: PDFium when the library loads, always poppler, at page 0 and 72 dpi. The copies can drift apart, and each new test file would add another. The tests should share one definition, so every test exercises the renderers the same way the program calls them.

Right now this test file defines a local `backends()` that builds a vector of name/function pairs. It adds a "PDFium" entry calling `PdfRenderer::render_pdfium(PdfiumLibrary::instance(), path, 0, 72.0F)` only when `PdfiumLibrary::instance().available()` is true. It always adds a "poppler" entry calling `PdfRenderer::render_system(path, 0, 72.0F)`. The white-colour test file has a byte-for-byte copy of this helper, and these test files build as one unit. So the duplication is a maintenance hazard: a change to page, dpi or availability logic in one copy would silently miss the other. I'll move it into a shared test header, `image/pdf_render_backends.h`, as `test::pdf_render_backends()`, and call it from every loop. I'd rather do that than have one test file include the other, or simply rename the copies so they don't clash.

The shared helper must keep exactly the same behaviour: the same names ("PDFium", "poppler"), the same order, PDFium skipped when unavailable, and the same page and 72 dpi arguments. The expectations, such as the 216-pixel width, depend on those. With the local definition gone, this file no longer needs `pdfium_backend.h` directly. The other file also drops `<functional>`. Here I should check whether `<functional>` is still needed, though the new header probably provides it. No new test is needed. The existing loops pass unchanged if the shared helper really matches the old one.